The node-inspection module currently holds the console command handlers for showing a node and its children. Those handlers parse command words and print the END terminator themselves. That ties the module to the console command layer, so the children listing can't be reused without going through a command. Make the listing usable on its own, with the command-specific parsing kept elsewhere.

Right now CmdShowNode takes the word vector, resolves words[1] with ResolveNodePath, calls PrintNodeInfo and prints "END\n". CmdShowChildren does the same resolution and then lists the children. Both are declared next to PrintNodeInfo and SetEvBoost, so this header exposes command-shaped entry points, while PrintNodeInfo already takes a path and a resolved NodeRef. The same split is happening elsewhere: line-tree functions lose their ReplyOk calls, and CmdShowMemory leaves the memory code. I'll follow that pattern. PrintNodeChildren(path, ref) will take an already-resolved reference and keep the listing body, including the branch that falls back to SchematicRoot when ref.node is null. CmdShowNode goes away entirely, since it is just resolve, print info and END.

The include of cards.h moves from game/ to core/ to match the relocation. The command registration probably needs to resolve words[1] and call these functions, and whatever replaces CmdShowNode still has to print END. I'll check that there are no double END lines. A test should pin down that the output for a path, and for the empty root path, stays byte-identical to the output of the old commands.